A few source files don't match the project's formatter output. Two test statements in this file run past the column limit, and elsewhere the includes are out of order and there are stray blank lines and split empty braces. I want the tree to pass a format check cleanly so real edits aren't buried in formatting noise.

In this test file two statements run past the column limit, or are wrapped in a way the formatter wouldn't choose. The first is the loop that adds the "two pieces, seed" data rows. It chains the row values onto a continuation line aligned far to the right under the name expression. The second is the zlib crc32 reference computation in crcMatchesZlibAndContinues, which sits on one long line. I'll reflow both the way the formatter would. For the rows, the values move to their own indented line after QTest::newRow. For the crc, the static_cast moves onto the line after the assignment.

The tokens stay exactly the same, so the row names, sizes, seeds and flags are unchanged. The expected CRC is also unchanged, so no test behaviour moves. The sibling files get the same treatment: sorted includes, empty constructor bodies collapsed to {}, a doubled blank line dropped, and long lines wrapped. What matters afterwards is that the suite still builds and passes as before, and that running the formatter again produces no further changes.